When a connection needs a password, the prompt says only "Enter  Password". It names neither the user, the server nor the database it is asking for, and it gives no sign when an earlier password was refused. The prompt should name whichever of user, server and database the connection string (or its DSN) gives. It should also say plainly when the server refused the password, so users know which login they are typing for.

The password prompt needs to know whose login it asks for. Today this file can already pull single values out of a connection string with connectionStringValue, and it can read a DSN's stored settings with dataSourceValue. There is nothing that gathers user, server and database together. Drivers spell these keys differently: UID, User, Username, User ID and User Name for the user; Server, Servername, Host and Hostname for the server; Database, DBQ, DBName and Initial Catalog for the database. So for each field I try a list of key names in order and take the first non-empty one. If the string itself gives none, I fall back to the data source named by DSN and try the same keys there.

I keep that lookup helper in an anonymous namespace and export only loginTargetOf, which the controller calls on the resolved string. The prompt wording itself belongs to the shell's passwordPrompt. Tests should pin down several cases: a full PostgreSQL string, the alternate keys with padding around the values and a braced database holding a semicolon, a database-only SQLite string, and a string that yields nothing.